When a player presses Enter to open the chat during a match and keeps typing fast, the chat line can lose its first letters. It can also pick up stray letters such as the "w" and "d" movement keys that were pressed before the Enter. This is worst on a slow frame, where the Enter and the next few keystrokes all land in one frame. The chat should get exactly what was typed after the Enter that opened it, at any frame rate and however the keys fall across frames. Movement keys struck before that Enter must not leak into the line.

Today the window collects a frame's typing as one string, `typedText`, with printable characters, Backspaces and Tabs in order. Nothing marks where an Enter fell inside that string. When one frame holds "wd", the Enter and "anot", the frame's key actions open the chat, and the typed text is either thrown away whole or taken whole. If it is thrown away, the chat loses "anot". If it is taken whole, the chat gets "wd" in front. Either way the line is wrong, and the result depends on how the keys happen to split across frames.

The fix I want is for `Window` to remember where the Enter fell. I'll add `typedBeforeEnter`, the length of `typedText` when the first Enter since the last take arrived, with npos meaning no Enter has come. I'll also add `DropTypedBeforeEnter()`, which cuts the text down to what follows that Enter, or clears it all when there was no Enter. A plain enum of per-frame events would also work, but it would mean reworking how the front end reads typing. Keeping a single offset fits the current string-based flow.

There are edge cases. A second Enter in the same frame keeps its letters, so only the first Enter counts. Backspaces before the Enter are dropped along with everything else before it. After `TakeTypedText` the Enter offset has to reset, so a later frame with no Enter drops everything. Probably `TakeFrameKeyActions`, where the chat opens on Enter, needs to call the drop before the front end pass takes the text. I'll add a `kKeyEnter` constant next to `kKeyBackspace` so the window can recognise the key.

In this test file I'll add a small `StrikeKey` helper that presses a key, types its character (Enter types none) and releases it. The test strikes "wd", Enter, then "another fast line", trying every split: every frame size from 1 up to the full length, and every size for the first frame up to that frame size. After each frame it samples input, runs `TakeFrameKeyActions`, takes the typed text and adds it to the chat's text only while the chat is open. At the end the chat must be open and must hold exactly the line. Separate tests cover the window's own dropping and a HUD run of the slow-frame case.